While a service flashing runs, the "Отключиться" button stays enabled, and clicking it asks the operator whether to give the flashing up. A flashing can therefore be broken off partway, and the window has to enable and disable that one button in stages. The disconnect should be locked together with the other main controls and the page shown for as long as the flashing runs, and the flashing's own end should end the connection. No status bar panel should keep flashing state once a unit's state is cleared. A successful flashing should add nothing to the log.

Today `tbtnDisconnectClick` calls `service_->GiveUp()` when a service flashing is running. The flashing side keeps the button alive on purpose: `LockForFlashing` passes `true` to `DisableMainControls` so the disconnect stays enabled, and `LockGiveUp` disables it later, from the end of the flashing on. `ShowFlashing` and `ShowFlashState` write into the status bar's `FlashStatePanel`. `ClearUnitState` skips that panel, so the flashing's text outlives the connection. The two-stage lock exists only to support giving up partway. I'd rather have the flashing hold the line until it finishes, so I'm dropping the give-up path, the two-stage lock and the separate state panel. `ClearUnitState` then clears every panel.

Even with the button disabled, a click queued before the lock can still arrive. So `tbtnDisconnectClick` keeps its early return while `service_->Running()`, but now it does nothing in that case. I considered keeping give-up and only tightening when it is allowed, but that keeps the staged locking I want gone.

In `Timer1Timer`, the sequence of disabling the timer, draining when `PeekKind()` is not `okNone`, freeing ended connections and re-enabling the timer unless `destroying_` moves into a shared tick routine. The freeing is passed in as a callback that runs after the drain. The ended connections are still gathered before the drain, so everything they queued is handled before they are freed. Unlike today, a sender that is not a `TTimer` now returns early instead of draining without a timer.

The tests should pin down several things:
- During a flashing, the disconnect, the connection menu, defaults and the shown page are all disabled, and clicking disconnect changes nothing.
- The host call sequence is pause, disable, enable, disconnect.
- A success leaves the log empty and the progress bar full.